Outbound file-echo entries are lost when a run dies. Today an export only collects its entries in memory. They are written to the KVTICOUT.DAT queue only if a pack cannot send them, or at the end of a run that never packed. Meanwhile the inbound TIC and file may already be gone. A crash or kill in between means downlinks never get those files. I want every entry recorded durably as soon as it is made. A rerun should then pick up what no pack sent, without sending the same file to the same node twice.

Right now AddEntry just pushes onto list_. The queue file only hears about entries through SaveEntries or SavePending, and both happen late. So the window between "entry made, inbound removed" and "pack finished" has no durable record. I'll make AddEntry journal the entry to the queue file first, synced, through a new QueueFile::Journal. Only on success does it append to list_. On failure it logs and returns false, so the caller keeps the inbound TIC and can make the entry again. That is why the return type changes to bool. The callers of AddEntry still need a look so they honor that result.

Durability creates two kinds of duplicate. First, a run taken up again may rebuild entries that the dead run had already queued. PackSavedQueue therefore records the file name plus canonical destination of every loaded entry in a std::set, hence the new include. WasQueued lets the export skip re-adding them. Second, a pack that stopped partway may already have written attach messages for saved entries. PackSavedQueue prepends the loaded entries to list_, so I track them with from_file_, the count of leading list entries that came from the file. Pack resets it to zero. AlreadyAttached checks the pending-attach map only for those indexes. It then suppresses an Attach whose path already names the group's destination. Fresh entries never take that path, so normal behavior is unchanged.

Tests should cover several cases. A crash after AddEntry but before Pack should leave the entry in KVTICOUT.DAT. A rerun should neither re-queue it nor attach it twice. An AddEntry write failure should return false and leave list_ unchanged. A saved entry whose attach is still pending should not get a second attach message.